When a stop signal such as Ctrl+C or a terminate request arrives while the Linux host waits for a program it started, the program never gets a chance to shut down cleanly. Stop signals should reach the waited-for program, and the host should wait until it has actually ended.

Today LinuxProcesses only starts a program and waits for it. The class comment covers exit codes, nice values and signal exits, but says nothing about stop signals. If the host holds the stop signals blocked so that it can handle them itself, a child started from it probably inherits that mask and never sees them. A stop sent to the host alone also leaves the child running, or the host stops waiting too early. I want LinuxProcesses to take an optional StopSignals pointer, defaulting to null so that existing callers and tests keep their behaviour, and to keep it as stops_. With it, Create starts the child with the stop signals unblocked even while the host holds them.

A wait without a time limit then forwards every stop signal that arrives to the child and keeps waiting for its end, rather than giving up. A stop from the terminal has already reached the child through the process group, yet it is passed on to it as well. Timed waits probably stay as they are. Tests should check that a child started while the signals are held still has them unblocked, that a forwarded SIGTERM lets a program that handles it exit with its own code, and that the null default behaves as before.